When the simulated board's chip or crystal changes, its panel in the main window keeps showing the old description. Nothing tells the window that the board changed. The panel should update to match the current board, so the user can trust what it shows.

Today the main window knows the board only through a forward declaration of BoardControl. It creates the BoardPanel in demarrer() as a throwaway `new` passed straight to ajouter(), and it keeps no pointer to the panel. When the board's chip or crystal changes, nothing reaches the window, and the panel's description stays stale. BoardControl appears to offer a listener through setEcouteur taking a BoardControl::Evenement. Using that nested type in a member declaration means the header must include ui/board_control.h instead of forward-declaring the class. BoardPanel can then be forward-declared here.

I keep a panneauCarte_ pointer, defaulting to nullptr, because there is no panel when board_ is absent or before demarrer() runs. I add a private member function, carteChangee. It is wired in the constructor when board_ exists and cleared in the destructor, so no callback reaches a half-destroyed window. The function should call the panel's new actualiser() only when the panel exists. A test should change the crystal and check that the panel text follows, including a change that comes before the panel is created.